The text viewer and the player windows still name their widgets by number (Text1, Frame3, Command1 and so on), so code that touches them says nothing about what each piece is: the output box, the wait frame, the stop button. I want these windows' members named after their role, the way the other windows are being renamed one at a time. Nothing the user sees should change. The recorder and streamer tests reach straight into these windows, so they have to keep building and keep checking the same behaviour under the new names.

The recorder tests drive the text viewer and the player by reaching into their public members. The listing test waits until TextViewerWindow::Instance()->Frame3 is hidden, reads Text1, then closes the viewer. The test where Grabar is pressed during the listing checks the same frame in both directions. The playback test polls PlayerWindow's Text1 for "A-V:", then clicks Command1 to stop ffplay. Once the viewer's members become outputText and waitFrame, and the player's become playerOutput and stopButton, every one of these references stops compiling. The streamer test that shows the IP addresses reads the viewer in the same way and needs the same fix.

I could look the widgets up with findChild and a string, as the window catalogue now does for ProgressWindow's Command3. A string lookup fails only at run time, though, and it would tie the tests to object names that may change on their own. The members are typed and public, so using the new names directly lets the compiler catch the next rename. The longer member names push the predicates past the line width, so the When and WhenReady calls need reflowing into separate lambda blocks. That is formatting only.

The meaning of every condition stays the same. A hidden waitFrame still means ShowOutput has put the whole output in the box, so reading outputText at that point gives the full listing. In the Grabar test, the first predicate still needs the wait frame visible and ToolRunner not Idle, and the second still fires once the frame is hidden. In the player test, stopButton does what Command1 did, and the nested wait for ToolRunner::Idle before closing still keeps the window from closing while ffplay is running. I should check that no other test or window code in the project still uses the old viewer or player names.

No new assertion is needed. The existing ones already pin down the behaviour that must survive the rename. The listing must contain "/dev/video0 [Camera]" and Combo2 must be refilled with one entry. The Grabar press must wait quietly. The ffplay console must show "A-V:" before stop is pressed.